An entry field takes pasted or dropped text exactly as Qt gives it. That lets in tabs, line breaks and characters that no key can type, such as emoji, CJK or anything outside code page 1251. Fields that should hold only typeable text need a way to take such input as typing would give it: breaks become single blanks, untypeable characters are dropped, and a tone sounds.

Today the field's widget is a plain QLineEdit. Ctrl+V, Shift+Insert, a drop and the X middle-button selection all insert the raw text. A tab or newline from a spreadsheet, or a character outside code page 1251, therefore lands in a buffer that typing could never produce. I want this as an opt-in setting, off by default, so existing fields keep what Qt gives them. EntryField gets a setter and getter plus a stored flag. The setter reapplies settings once the widget exists, the same way setEditable and setUnreadable already do. The widget becomes a QLineEdit subclass that routes each of these paths through one conversion. It uses insert() over the selection, so the text still lands where Qt would put it and the buffer length still holds. For a drop, it rebuilds the drop with the converted mime text and ignores the drop when nothing typeable is left.

Read-only fields must stay untouched. I also need to check whether pasteMarked() already goes through the same insertion. Tests should cover mixed and plain text across all four ways in. They should check the shown buffer, exactly one tone when something was left out and none otherwise, the changed flag, and that a field with the setting off keeps the raw text.